Several nav engine test files repeat the same facade setup: choosing the data folder, pointing the library folder at the source tree's nav data, and running the Inicializa steps in order. Drift in any one copy breaks tests quietly. The setup should live in one shared place.

Today CommandTest::Start sets f.dataFolder, points f.libraryFolder at testpaths::SourceDir() + "/enginelib/nav/data", then calls Inicializa0, Inicializa2_hWnd with a dummy window int, Inicializa1, and finally asserts Inicializa2. The simulation, language, config and dispatch tests carry near-copies of the same code, with small differences. Some skip the hWnd step, one uses a caller-owned window int, and the language and config tests stop after Inicializa0. I am pulling this into a shared test header with two helpers. InMemory takes an optional data folder and sets up the folders. Start runs the init chain, optionally takes a window pointer, and returns whether Inicializa2 succeeded.

Keeping these as two helpers, rather than one, lets the tests that only need Inicializa0 reuse the folder setup alone. For this command test, the empty default dataFolder still means in-memory. The ASSERT_TRUE on the result of Start keeps the current failure behaviour. A test should still confirm the command trees load after Start.